When a source table's primary key uses a descending index, the external/client copy path still treats it as a usable key. Its batched reads assume ascending key order, so the copy can go wrong. Such tables should fall back the same way as tables with no primary key, and the reported reason should say why.

Today ChavePrimaria reads the primary key columns by joining RDB$RELATION_CONSTRAINTS with RDB$INDEX_SEGMENTS. It never checks the direction of the index. A key declared with "using descending index" is returned like any other key. Planejar then builds a batched plan on it, and the batch reads expect an ascending index. I want the key lookup itself to reject descending indexes. I'll join RDB$INDICES and keep only the rows where coalesce(RDB$INDEX_TYPE, 0) = 0, so a null type counts as ascending. Planejar's existing empty-key branch then handles the fallback with no new code path. Its message needs to become "a tabela não tem chave primária de índice ascendente" so it is still accurate for both cases.

For the test, I'll add a case to the parameterized client suite next to "sem_chave_primaria". It creates CLIENTE with "primary key (ID) using descending index CLIENTE_DESC" and selects ID,NOTA. The case should show that such a table is handled like one with no primary key. It should keep the same empty expectation as its neighbours.